When the demo runs headless under SDL's offscreen video driver, as the capture tool does, memory use keeps climbing with every frame drawn. With Mesa's software renderer a long capture of the whole demo can use up memory and fail. Running under a normal window does not have this problem. Memory use in the offscreen case should stay flat however many frames are drawn, and windowed runs should keep working exactly as they do now.

Today PlatformSwapBuffers runs FixedPresent when the GL layer is built in, then calls SDL_GL_SwapWindow, and nothing else happens. Under the offscreen driver SDL renders into an EGL pbuffer. Swapping a pbuffer presents nothing, so it neither flushes nor waits. Mesa's software rasteriser can therefore keep queuing frames, and each queued frame holds its binned vertices and state until it is rasterised. A window's swap blocks until the frame is on screen, which is why windowed runs stay bounded. The fix is to bring that wait back for the offscreen case: call glFinish right after the swap. I only want this for the offscreen driver, because in a window it would stall the pipeline for no gain. I'll check SDL_GetCurrentVideoDriver once, in PlatformMakeContextCurrent, and keep the result in a flag. That avoids a string compare every frame. PlatformDeleteContext clears the flag so a later context starts fresh. I'm not using IsVisibleDriverOrAskedFor here: that looks at what was asked for in SDL_VIDEODRIVER, and I need the driver that is actually running.

glFinish needs a declaration in non-GL-layer builds. The GLES fixed-function header already provides the ES calls, so the other branch should include platform/gl.h. A test should run the capture tool for many frames under the offscreen driver and confirm that resident memory levels off instead of growing. It should also confirm the output frames are unchanged and that windowed builds still compile and swap as before.